Building a channel caption allocates more than it needs. A page asks for the caption of every channel it draws, on every paint. Each time, the symbol and the unit are each decoded from Windows-1250 into a separate temporary QString before being joined. Nearly all symbols and units are plain ASCII. The captions should be built without these extra temporary strings, and the resulting text must stay exactly the same.

Right now channelCaption calls platform::fromCp1250 on st.Settings.Symbols[c] and st.Settings.Units[c], which gives two QStrings. It then reserves room for the caption and appends them around " [" and "]". The reserve already avoids regrowing the caption itself. The two decoded temporaries are still allocated and thrown away on every call, and that happens for every drawn channel on every paint. Windows-1250 maps bytes below 0x80 to themselves. So when every byte of a string is ASCII, I can append it directly as a QLatin1String view over the std::string's bytes, with no conversion step. Any string with a high byte still goes through fromCp1250, so characters like Polish letters decode exactly as before. I'll put this check in a small local helper that takes a std::string_view and appends to the caption. I'll hold references to the source strings instead of decoded copies. The reserve then uses the byte lengths. For ASCII those equal the character counts, and for other text the reserve is only a hint.

The edge cases are an empty symbol or unit, which is trivially ASCII and appends nothing, and strings that mix ASCII and high bytes. A test should check that captions for an ASCII symbol, a symbol with a Windows-1250 letter, and an empty unit all come out the same as decoding the whole strings would give. Out-of-range channels still return an empty string.